If a main program is added after the simulation has been started and left once, starting it again reuses the old per-robot arrays sized for the earlier program count. The new program then gets no robot and cannot be placed. Restarting should give one robot per current main program.

Right now EnterSimulationMode allocates robots_ only when it is not yet allocated. Arrays kept from an earlier start are reused as they are. Nothing checks them against CountMainPrograms(), so after a main program is added between starts the count is stale. The new program has no robot, and placing cannot complete. I could free the arrays on every LeaveSimulationMode. But keeping them between starts looks deliberate, probably so robot state can carry over. So I keep reuse and add a size check instead: when robots_.count() differs from CountMainPrograms(), I free the arrays and allocate again. A program being removed is handled by the same inequality. Whether other run arrays sized per robot need the same treatment still needs a look.

The test starts with one main program, enters and leaves simulation mode, then inserts a second main program. On entering again it expects robots().count() to be 2. It expects PlaceRobot to succeed twice and AllRobotsPlaced to be true, which pins that the reallocated arrays really serve both programs.